Message times that the backend sends with ideographic (full-width) spaces around them, such as "　2024-05-01 09:05:00　", currently show no time at all in the chat. They should be read like the plain form and show "09:05". Times written with full-width digits should still be treated as unreadable and show nothing.

Today `formatTime` matches the text against a pattern built from `\s` and `\d`. No option is passed, so `\s` probably covers only ASCII whitespace. A leading or trailing U+3000 therefore fails the match, and the function returns an empty string. The simple fix is `QRegularExpression::UseUnicodePropertiesOption`, which makes `\s` cover the ideographic space. The catch is that the same option widens `\d` to every Unicode decimal digit, so "２０２４-05-01" would suddenly match. Those captures then go through `toInt()`, which I expect gives nothing usable for full-width digits, and that could yield an invalid or wrong date instead of a clean rejection.

So I turn on Unicode properties and spell every digit class as `[0-9]`. That keeps whitespace handling wide and digits strictly ASCII, and the pattern keeps the same shape otherwise. Trimming the input by hand before matching would also work, but it would spread the whitespace rule across two places. A comment records that the digits stay ASCII. The `timeText` data should pin down both cases: ideographic spaces around a valid time give "09:05", and full-width digits give an empty string.